Presigned mining can only use a single pool. When that pool stops answering, the run has nothing to fall back to and just keeps waiting on the same pool. Users want to give a list of pools: when the first one stays unreachable past a set time, mining should move to the next, and it should come back once the first answers again. Share bodies must only ever go to the pool that handed out their batch. Separately, when a share body reaches the pool but the answer is lost, sending it again should count as answered if the pool replies "duplicate", not as a failure.

Presigned runs are started from one connection factory, and a failed share exchange probably ends in the single-pool retry path that prints "reconnecting in 2 s". The local-sign side is getting a pool roster (RosterPool entries plus PoolRosterSettings with outageLimit, returnProbeInterval and a log stream), and presigned mode needs the same behaviour. Whatever the presigned code does internally, I want tests that fix the outcome a miner sees, and I am adding them to the presigned run tests in a separate anonymous namespace.

For failover, I am building a small NamedPool helper around ScriptedPool. Each batch it hands out is named with its own prefix ("a1", "a2", … or "b1", …), at difficulty 1 with two records, so every record is a share. It accepts every share body unless its atomic `down` flag is set, and in that case it drops the connection. From the share requests it keeps, it can report which jobs it answered. The prefix makes routing easy to check. Every job answered by the first pool must start with 'a', and every job answered by the second must start with 'b'. A share from a batch of one pool must never go to the other pool, even while the run is switching.

The failover test runs runPresigned on a thread with two roster entries, a one-second outage limit, a one-second return probe interval, and the log captured in a stream. I wait until the first pool has answered two jobs, mark it down, and wait until the second has answered two. Then I record how many batches the first pool had handed out and bring it back. The first pool's next batch name, "a" followed by that count plus one, is the batch the run fetches when it returns to the first pool. I wait until that job's share body is answered there. Waiting for that specific job shows the return actually mines on the first pool; an earlier 'a' job arriving late would not prove it. Then I set the stop flag, join, and expect status 0. The log should contain "  pool http://first unavailable (" and "  pool http://first answers again; mining on it". Stderr must not contain the old "reconnecting in 2 s" text, so the roster path replaces the single-pool retry loop rather than running alongside it. The waits use generous 30-second ceilings because the outage limit and probe run in real time.

The second test covers resending. Dropped share bodies were probably never resent, since the pipeline comment said bodies are never retried. That comment is being narrowed to say that only a refused body is not sent again. With a run that can move between pools, a body whose answer was lost has to be sent again, and the pool may then say it already has it. The scripted pool drops the first share call, answers the second with accepted 0, an empty results list and status "duplicate", and answers later calls with two accepted. The run uses three batches with serial set. I expect four share requests in total, "shares 4 accepted / 0 rejected / 0 stale" on stdout, and no reconnect message. The duplicate reply must count as answered, add nothing to the accepted total, and not count as a rejection.

Edge cases I am watching are the window where the first pool comes back while the run is still using the backup, and shares from a batch whose pool has since gone down. The routing assertions cover both. The production side probably needs runPresigned to take a roster overload, and the share reply handling needs to treat "duplicate" as answered. Both still need a look against how the local-sign roster is wired.